Reading a recipe back from a saved picture today means loading the whole file into memory, up to the size cap, before anything is checked. SVG recipes should instead be read incrementally from the file, stopping once the metadata is past. Oversized elements should be refused before XML parsing, so large or hostile files cost little.

Today ReadSvgRecipe takes the whole document as a QByteArray. RecipeReader::Read fills that array by opening the file with QFile and reading up to kLargestFile + 1 bytes, then dispatches on the signature. The PNG and PDF readers are moving to a ByteSource that is peeked and read in blocks, and the SVG reader should match. The recipe sits in <metadata><recipe>, so nothing after the end of that metadata needs reading. I only forward-declare ByteSource in the header, as the PNG and PDF headers do, and I keep FoundRecipe as the result. I describe the behaviour in the header comment.

The harder part is bounding the XML reader. A single huge element or attribute run could still pull in megabytes before QXmlStreamReader gives up. So I refuse any element too large for a picture from lorvane01 before the reader sees it. The PDF code includes a markup_bounds helper that I can probably share for this. Tests should pin down four things. A recipe is found when it comes before a long body. An oversized element is refused. A file cut short after its metadata still yields the recipe. Leading blanks and a UTF-8 mark still work, up to the caller's lead limit.